The period aggregation tests insist that a record dated 0 (shown as 1970年) forms a period of its own, even between records of the same year. Nothing is known to depend on this. The suite should stop pinning it, so this corner case can change without a failing test.

RecordsDatedZeroStandApart folds three sales by year. The 2007-01-05 and 2007-02-05 records sit on either side of a record dated 0. The test expects three labels, "2007年", "1970年", "2007年", and the series "2,1,3,". So it states two things at once: a zero date breaks a run of equal periods, and it is labelled as 1970 in local time. That is a side effect of how the folding walks the records, not a rule anyone asked for. Keeping it would lock in the split, and any rework of how zero-dated records are grouped would have to keep it too. I am deleting the test instead of rewriting its expectations, because I do not want to invent a new rule for zero dates here.

The other aggregation tests stay as they are, including SalesOfOneDayAddUpExactly. In the stat window test I am loosening the chart checks the same way. I drop the exact x offset of 133 and the height of 230 for the middle point. The point count, all seven series, and the 153 height for the last count stay checked.